The roster page source does not follow the project's code style. Some short accessors sit on a single line. Several statements run past the line width the other sources use: the label and column setup when the category changes, the batch-add call, the person-edit initializer and the Enter-key condition. The sibling setup pages, their headers and helper files have the same drift. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that diffs stay readable and later style checks do not flag unrelated lines.

Right now `RosterPage::category()` and `showingCandidates()` are one-line functions with the body on the signature line. `changeCategory()` sets the number label with a ternary that runs long. It also passes `m_roster.setColumns` a braced list whose last element is a ternary between two `RecordsetModel::ColumnSpec` values, and that expression hangs off a deep alignment column. `batchAdd()` builds the `BatchAdd` argument list inline with the call, also aligned deep. `modifyPerson()` fills a `PersonEdit` aggregate across three ragged lines, and `keyPressEvent()` tests Return/Enter and `m_modifyButton->isEnabled()` in one overlong condition. None of this is wrong, but it differs from how the rest of the code is laid out.

The cause is plain: these lines were written by hand and never run through the formatter, or were run under different settings. The same pattern shows up in the interview page, in the helper files with their `qs`/`ss` one-liners and switch cases, and in the roster header, where the member comments are not aligned. Fixing only this file would leave the tree half-formatted. So I am treating it as one pass over the setup pages and their helpers, and this file is one piece of that pass.

I would rather apply the formatter than re-wrap lines by hand. Hand edits drift again the next time someone touches the code. Formatter output can be reproduced and checked. That also means I take its choices as they come, even where they look odd. In `changeCategory()` the number-label ternary gets split while the neighbouring name and score label lines, which are about as long, stay on one line. That is probably down to how the formatter measures the Chinese string literals against the width limit, and I don't plan to second-guess it. Likewise, the `PersonEdit` initializer comes out in aligned columns, which is the formatter's bin-packing for braced lists. I keep it even though one field per line might read better.

The main thing to guard is that nothing semantic moves. The ternary inside the `setColumns` initializer list must still choose the written-score spec for candidates and the interview/password spec for judges. The `BatchAdd` argument order of code, category, subject and batch size must stay as it is. The `PersonEdit` fields must keep their order, because aggregate initialization is positional. Getting any of those wrong through a careless manual wrap would compile and silently swap data, which is another reason to let the tool do it. The Enter-key condition only breaks after `&&`, so its grouping is unchanged.

Outside this file, the header's member comments get realigned. The interview page gets the same treatment for its long `LoadInterviewList` fallback, the `CheckNewInterview` call, the delete prompt and its own Enter handler. The helper files get their one-line helpers expanded, their switch cases indented and their long SQL calls wrapped. In those SQL calls the formatter may split string literals into adjacent literals. That stays equivalent, but I still want to check that the joined text is identical, spaces included.

As for testing, there is no new behaviour to pin down. The build and the existing tests must pass unchanged. The useful guard going forward is a check that running the formatter over these files produces no further edits, so the style stays put. A quick manual check of switching category, batch adding, modifying a person and pressing Enter on the roster page should confirm the wrapped statements behave as before.